Reading the shared strings table in pieces currently treats a table whose root element is named like an entry (`si`) as unreadable in pieces, wherever the first cut falls. That is stricter than needed. When the first piece already holds the root, the reader can tell root from entries, so piecewise reading should succeed and match the whole-table read. It should be refused only when the first piece ends before the root appears.

The character-reference test entry should also cover a CR written as `&#13;`, so that this reference is exercised under small reads. The line-end entry should then test literal line ends only.

The data-driven test `piecesReadAsTheWholeTable` feeds a table through the piece reader with a given piece size and a second numeric parameter, then expects either agreement with the whole-table scan (1) or a refusal (0). Today the "root named si" row uses a piece size of 8 and expects 0. The comment above it says such a root is never an entry, wherever the first cut falls, so the test treats a root named `si` as something pieces can never handle.

That expectation is too blunt. If the first piece contains the root start tag, the reader knows the outer `si` is the root and that the inner `si` elements are entries. Nothing about that case is ambiguous. It only becomes undecidable when the first piece ends before the root: a reader looking at that piece cannot tell whether a later `si` is the root or an entry. So I want to pin down both sides of that line rather than one blanket refusal.

For the refusing side, I build a document with a long comment of 66 'x' characters after the XML declaration, so that with a piece size of 100 the first cut lands right after the root. The root here is an empty `<si/>`, followed by another `si`, and the row expects 0. For the accepting side, I keep the existing nested-`si` document but raise the piece size to 4096, so the whole root sits in the first piece, and expect 1. The comment above the rows should say why: a first piece without the root cannot be read apart. The reader's own logic probably needs matching work to tell these cases apart, which I still have to check in the implementation.

Separately, the generated table puts a `&#13;` reference in the line-ends entry (case 4). That mixes two concerns. Case 2 is the entry meant to hold character references, with one of them cut by any small read. Case 4 is about how XML normalises literal CR LF and lone CR to LF. I move the `&#13;` to the end of case 2's text, so the CR reference gets the same split-read coverage as the other references. Case 4 keeps only literal line ends, with a space before the number. The expected strings must follow: case 2 gains a trailing `\r`, and case 4 becomes "line\none\ntwo 4".

The tests should pin down the following:
- A CR from a reference survives as `\r`, while literal CRs are normalised.
- The root-in-first-piece case is accepted.
- The root-after-first-cut case is refused.